When a tape file is loaded, the reader decides whether each register record uses the current layout or the earliest one by counting the fields before its "accumulator|item count" pair. The engine also needs that answer, so it can bring earliest-layout records up to date record by record instead of all at once. Today the reader keeps the rule to itself as bare counts. The wanted outcome is one shared way of telling a record's layout, used by the reader and the engine alike, so the two can never disagree.

Right now the tape reader has a file-local helper, fieldsBeforePair. It finds the first '|' in the record, counts the ':' before it, and returns -1 if there is no bar. The reader then compares that count with kFieldsBeforePair (2) and kEarliestFieldsBeforePair (1) to bump currentRecords_ or earliestRecords_. That rule works, but the engine's adoptCurrentLayout now has to ask the same question about single records. It needs to know which records have the earliest layout, so it can adopt those even in a tape otherwise read as current. Copying the count logic into a second place would let the two drift.

So I am moving the rule into the record helpers, next to recordFieldCount, as recordLayoutOf. It returns an optional RecordLayout: withRawEntry for two fields before the bar, withoutRawEntry for one, and none for no bar or any other count. That keeps the reader's behaviour exactly. The old -1 and the other counts matched neither constant, and now they give nullopt, which matches neither enumerator. The reader's two comparisons become comparisons against the enum, and the local helper and both constants go away. The header needs <optional>.

Edge cases stay as before. Anything an add-in appends after the pair is ignored, because only the ':' before the first bar is counted. A damaged record with the pair in some other place counts toward neither tally. A test should load tapes of each layout, plus records with no bar and with three fields before it, and check that both tallies come out unchanged.